The report history list does its searches and re-reads on the event thread, so typing a search, changing a filter, or refreshing after the history thread finishes freezes the window while the database is read. Deciding whether to show the list at all also counts every record, which gets slow as the history grows. Filtering and refreshing should run without blocking the interface, the first page should still appear at once when the list opens, and the selected row should stay selected through a refresh. Checking for any report should stay cheap no matter how large the history is.

Right now `_aplicarFiltro` calls `m_modelo->definirFiltro(filtroAtual())` directly, selects row 0, updates the actions and emits `atualizado`. `_recarregar` remembers the current row's id, calls `m_modelo->recarregar()`, and looks the id up again, falling back to the old row clamped to the new count. Both read the database synchronously on the event thread. The gate in `formListRelatorio` and `_decidirMostrar` is `historico::contar(*m_banco, {}) > 0`, a full count just to learn whether one report exists.

For the gate, I don't need a count. A `FiltroHistorico` with `limite = 1` passed to `historico::buscar` can tell me whether the list is non-empty. I'll put that in a small `_temRelatorio` helper and use it in both places, so the cost stays small as the history grows.

For the reads, I'll add a `BuscaHistorico` that owns its own connection, opened from `m_banco->caminho()`, and answers through a callback. `_aplicarFiltro` then clears any kept id and asks for `filtroAtual()` with `ModeloHistorico::pagina` rows. `_recarregar` saves the current row's id in a new `m_manterId` and asks for `std::max(pagina, rowCount())` rows, so a refresh doesn't shrink what was already paged in. It asks with the controls' filter, not the model's. If a filter change is still pending, the refresh must not bring back the old filter the model is still showing. Presumably `BuscaHistorico` only passes on the newest request's answer, which is what the tests will rely on, but that still needs a look.

The answer comes into `_mostrarResposta`. There the model takes the filter, total, items and result through a new `ModeloHistorico::aplicar`, which resets the model and shows nothing when the result is not ok. The selection is restored to the kept id, or row 0 after a plain filter change. If the id is gone, it goes to the row selected before, capped at the last row. Then `m_manterId` is cleared, the actions are updated and `atualizado` is emitted, as before. I also considered keeping `definirFiltro` and just moving the whole model to another thread. But the model belongs to the view, and a separate reader with its own connection keeps the model on the event thread.

The dialog's first page is a special case. It should appear at once, so `_mostrarDialog` reads it synchronously with `definirFiltro`, selects row 0 and updates the actions, instead of calling `_aplicarFiltro`, which would now open to an empty table. Teardown matters too: the destructor deletes `m_buscas` first, so no late answer calls `_mostrarResposta` on a list that is being destroyed. `_aplicarFiltro` checks `m_buscas`, and `_recarregar` checks both `m_buscas` and `m_modelo`, because before the dialog is built neither exists. The header needs a forward declaration, the new members and a public `buscando()` that reports whether a request is still outstanding.

Tests that type a search, change filters or export now have to wait until `buscando()` is false before checking rows, totals or the count label. The export test should also wait for the expected total of 4. The typing test still has to show that `atualizado` does not fire on every key, only after the pause. I'd also like a test that a refresh keeps the selected id, and one that after several quick filter changes the final state matches the last filter.